Clearing the recordings while something is still being recorded loses work. If a voice message is mid-recording, or a conversation is still going on, when its list is emptied or the item is deleted, the entry is dropped and its call unhooked without the recording being stopped. The audio file never gets its final name, and a conversation's side file never names its partners. Deleting or clearing should first finish whatever is still recording, exactly as a normal stop would, and then let go of the call. The message and conversation lists also repeat the same folder and list-handling code, which is how they drift apart.

Today CMessageCollection keeps a std::list of unique_ptr<CMessage> and funnels every removal outside the destructor through Take, which moves the entry out, erases it, calls DetachCall on the message, and clears the call's back pointer when it still points at this message, deleting a rebuilt call that is no longer used. del and RemoveAll both go through Take. None of that looks at whether the message is still recording, so a message that is mid-recording is simply cut off from its call. Because the final file name is built from the call, once the call is detached there is nothing left to name the file with.

The fix for messages is to stop an active recording before the call goes away: if IsRecording, call AudioCtrlBreak, then detach and clean up the call as before. The order matters, since the break needs the call to produce the final name. I turn Take into a static DetachCall(CMessage&) that works on a message already taken out of the list. Removal itself becomes the list's job, and del and RemoveAll only decide what to do with what comes out. The conversation side gets the same shape: DetachCalls ends each call for which IsActive is true before DetachAllCalls, so the audio file is finished and the side file lists every partner.

Both collections hand-roll the same find_if, any_of, push_front and vector-of-raw-pointers code, so I move that into a small owned-list template, COwnedList, with AddAtHead, Remove, RemoveFirst, Contains, Items, size, empty and a Clear that takes a per-item callback. GetMessages then becomes an inline call to Items in the header, and the size and count loops iterate Items. The folder builder is duplicated too, so I move it into RecordingUserFolder next to the other recording-file helpers. It returns empty for an empty root, an empty user or an unsafe user name, and it creates the tree. This drops the platform/folders.h include from both collections. One small difference is that the root folder is now looked up even when the user is empty; that should be harmless, but I want to confirm GetMessagesRootFolder has no side effects.

The destructor is deliberately different. Its comment says nothing is stopped, renamed or posted that late, so Clear only calls DetachCall on each message and does not go through the new stopping path. RemoveAll loops on RemoveFirst until it returns null. del returns early when Remove finds nothing, so an unknown pointer still posts no update. During the break the message is already out of the list, so I should check that AudioCtrlBreak does not reach back into the collection expecting to find it there. LoadSavedMessages only switches to AddAtHead, which keeps the newest-first order that push_front gave.

Anything else that relied on the std::list member or on Take needs a look, though the headers suggest they were private. The conversation DeleteAll and the read path probably need the same conversion; I still need to check them.

The test should start a voice message recording on an answered call, take the audio, clear everything through CRecordings().DeleteAll(), and then check that the call no longer has a message and that the file under its final voice-message name holds the recorded bytes. It should then sign in again, begin a conversation on another call and clear again. After that the call should have no conversation, the audio requests should run start and stop for both the message and the conversation, and the side file should name the partner.